The main message loop and the editor session's pump each translate, dispatch and run the after-message work on their own. Keyboard and mouse-wheel handling needs to happen before dispatch in both, so both paths should share one per-message step and stay in step.

Today WinMain's GetMessageA loop calls TranslateMessage, DispatchMessageA and AfterMessage, and EditorSession::Pump repeats the same three calls inside its PeekMessageA loop. Pump also skips WM_QUIT, because no outer loop is left to end. Handling keys and the wheel before dispatch, ahead of the deferred save and the frames window's pending change, would mean writing it twice. The two copies would drift, and a message pumped during a session would be treated differently from one in the main loop. Rather than copy the new handling into both places, I move the whole per-message sequence into one function in a new message_loop header and call it from both loops.

The loop conditions stay as they are. WinMain still stops when GetMessageA returns zero or less. Pump still filters WM_QUIT itself and keeps its single AfterMessage call before peeking. The shared function therefore never needs to know about quitting. The program entry's file comment should now describe this delegation. A test should pin down that a key or wheel message drained through Pump gets the same treatment, and the same AfterMessage work, as one through the main loop.